Two test suites each carry their own private helper for reading a mesh's face corners, and the two disagree: the reader tests fetch one face at a time as a list of ints, while the subdivision tests fetch every face as triples. As a result, the reader tests check face counts and individual corners piecemeal, and the loader test only looks at the middle corner of two faces. I want one shared way to compare all of a mesh's faces in a single expectation. Failures should then show the whole face list, and a wrong face count or a wrong corner anywhere should be caught.

The reader test file defines `corners(m, f)` in its anonymous namespace. It returns the three `vi` entries of one face as a `std::vector<int>`. Each check then names a face index: the fan test for the quad and the negative-index triangle asserts `m.nf == 3` first and then compares faces 0, 1 and 2 separately. The subdivision tests have their own `corners(mesh)` that walks `mesh.faces` and returns `std::vector<std::array<int, 3>>`. So there are two functions with the same name and different shapes, each local to its file. Any new suite that wants to check faces would write a third.

The shared test support header already holds the small named meshes every suite uses, so it is the natural place for one helper. That header is getting a `Corners` alias and a `corners(const Mesh&)` that returns every face's triple in order. I am moving the subdivision file onto it and deleting its local copy. This file drops its per-face version and includes the header. I prefer the whole-mesh form over keeping a per-face overload. One `EXPECT_EQ` against a full list checks the face count and every corner together, and on failure gtest prints both lists, which reads far better than three separate mismatches. It also lets me remove the `ASSERT_EQ(m.nf, 3)` guard. That guard existed only so indexing faces 1 and 2 would not run past the end, and a list comparison cannot index out of range.

There is one subtle difference to watch. The shared helper counts faces with `m.nf`, while the old subdivision helper iterated `mesh.faces`. For meshes built by the readers and loader, `nf` is what the tests already reason about, so counting by it is probably right. Still, if `faces` can ever hold more entries than `nf`, the two would disagree, and the subdivision expectations need a look to confirm they still hold.

Most call sites are single-triangle files: the face format loop, the leading-zeros and slash-form triangle, and the NET reader case taking the first three indices `{1, 3, 2}`. These become one-element lists. That is slightly stronger than before, because a reader that emitted a stray extra face would now fail.

The loader test gains the most. It currently checks only `vi[1]` of faces 0 and 1, even though its comment says the proper face is left alone and the collinear face has its last two corners swapped. Comparing the full `{0, 1, 2}` and `{0, 3, 1}` pins down both claims: the first face is untouched in every corner, and the degenerate one has exactly its second and third corners exchanged, with the first still 0. I keep the pointer check `m.faces[1].v[1] == &m.vertices[3]`, because the corner indices alone do not show that the vertex pointers were rewired along with them.

The tests should keep asserting exact corner order per face, not sets of corners, since winding is the whole point of the fan and orientation checks. The `read` helper and the output-text expectations stay as they are.